The line reader hands out views that end exactly at the line's last byte. That forces callers such as the new-format converter to copy each line into a padded buffer before doing word-sized reads or fixed-size moves. The reader should guarantee readable spare bytes past every line it returns, so those copies can go away.

Today RawLineStream keeps the read chunk in a std::string that Fill resizes down to the bytes actually read. A line cut at the buffer's end goes into a std::string carry_. Either way the view returned by Next may end at the very end of an allocation. That is why ConvertNewFmt keeps its own padded vector and copies each line into it. I want Next to promise a fixed number of unspecified but readable bytes after every line, exposed as a public constant kReadSlack (32), so consumers can do word-at-a-time reads and drop the copy.

Both buffers become std::vector<char> with separate length fields, size_ and carried_. Fill sizes buf_ to kBuffer plus the slack, reads at most kBuffer, and records size_ instead of shrinking. So a line taken straight from buf_ always has the slack behind it. For carry_, I'll use a helper that grows the vector, doubling, to keep at least kReadSlack past the carried length, and a small Carried(length) that makes the view.

One edge needs care. When a CR ends the buffer, I must copy the piece into carry_ before Fill refills buf_. Every pos_/size checks against size_ now, never buf_.size(). The converter should static_assert that the slack covers its row-buffer slack plus 8.

Tests should pin lines ending at the exact buffer end, lines carried across refills, and a CRLF split across the boundary. They should also check a final line with no break, and that reading a few bytes past each returned view stays in bounds under a sanitizer.